When a message box comes up before the game window is on the screen, it opens in a small window of its own. That window has a fixed 480×200 size however much text the box holds, so long messages are cramped or clipped and short ones sit in empty space. The box in such a window should fill it, and the window should take the box's own size, centred on the desktop, so every message reads the way the system box would show it.

Right now `presentMessageBox` sends the box either to the game window, when one is shown, or to a window made by `boxWindow` at `kBoxWindowWidth` by `kBoxWindowHeight`, which is 480 by 200. `runBox` treats both cases the same. It calls `showBox` and then loops over events and `renderNow` until `takeBoxAnswer` returns something. Nothing ever tells the window that it exists only for the box, so the overlay draws the box as if over a picture and the window keeps its first size.

I'm adding an `alone` flag to `runBox` and passing it through to `SdlWindow::showBox`. It is false for the game window and true for the box's own window, and the overlay can then lay the box out to fill the window. The box's size is only known once ImGui has laid it out, which happens inside a render. So after each `renderNow` in the loop, when `alone` is set, I call `fitToBox`. That resizes the window to the overlay's box size and recentres it. `fitToBox` returns early when the size is already right or not yet known, so calling it every pass does no harm.

An earlier idea was to measure the text up front and create the window at the right size. That would mean a second copy of the overlay's layout, so I'd rather let the overlay report the size. The starting size becomes only a placeholder, and I'm shrinking it to 320 by 120 to make the first frame before the resize look less jarring. The game window must never be resized, and the `false` argument there guarantees it. A test should check that a box window ends up at the laid-out box size and that the game window keeps its size.